The headless batch mode is declared among the shared core UI code and lives in the ui namespace, next to code it has little to do with. It should become its own component with its own namespace, so that the core UI stays focused and batch processing can be found and maintained on its own. The entry point must still branch into batch mode, and still print its usage under help, exactly as before.

The entry point includes "ui/core/BatchMode.h" and calls ui::batchRequested and ui::runBatch before the window's command line is parsed. This is deliberate, because batch mode needs no display. It also appends ui::batchUsage to the help text after qt::usageText. The history CSV path, ui::historyCsvRequested and ui::runHistoryCsv, stays in the ui namespace and is not part of this move.

I am moving the batch header to ui/batch and its functions into a batch namespace. That means the include and the three call sites here change, and the order of the checks stays the same. Batch detection still comes after the history CSV check and before qt::parseCommandLine. The same work renames the diagnostics constants to upper case, such as STATISTICS_DATA_BYTES and TRANSMISSIVE_ORDER, so every user of them in other files needs updating. The build files probably list BatchMode under core, so they still need a look. A test should check that --help output still includes the batch usage, and that the batch arguments still run without a window.